When a container loads the control from a stream through IPersistStreamInit::Load, the control reads everything left in the stream, not just its own data. A container that keeps data of its own after the control's in the same stream then finds the stream position at the end and cannot read that data back. Load should consume exactly the bytes the control wrote, and leave the stream positioned just past them. A malformed or truncated stream should still fail clearly, with nothing applied.

Today the stream load goes through readAll, which reads 4096-byte chunks until a short read and collects every remaining byte into a vector. deserialise then parses that vector with a Reader that tracks a position over the bytes. The parsing itself stops where the format ends: magic, version, entries with names and typed values. The stream, however, has already been drained. Any trailer the container wrote after the control's data is swallowed, and the seek pointer sits at the end of the stream.

Seeking back after parsing is one option, but it depends on the stream supporting Seek, and it leaves the overshoot in place. I'd rather have the Reader pull from the IStream directly, reading exactly sizeof(T) for each field and the exact UTF-16 length for each text. That way the position after Load is right by construction. Reads have to loop, because Read may return fewer bytes than asked. A failed HRESULT is raised as is. A read that returns zero bytes means the stream ends inside the control's data, which raises STG_E_READFAULT as the old bounds check did. The kMaxText check stays before the allocation for text. I also cap each request at a bounded size, since Read takes a ULONG. readAll goes away, and deserialise takes the stream, so its caller has to change too. The header comment should state the new guarantee.

The test should write a trailer after saving, load from the start, and check two things. First, the stream position equals the saved size (sizeMax from GetSizeMax, which the test already checks against Stat). Second, reading on returns the trailer intact. The existing round-trip checks stay the same.